When a window is shown for the first time, its root screen reports didAppear and counts as appeared right away, before the window has painted anything. The app also becomes active during launch, while the first frame is still being built. Code that waits for "appeared" or "active" therefore runs before anything is on screen. The root's first appearance should finish once the first frame is painted. Later shows should still appear at once. If the window is hidden, or its root is replaced, before that frame, the appearance calls must still come in the proper order, with none left dangling or doubled.

Today Window::showEvent calls beginAppearanceTransition(true) on the root and then endAppearanceTransition straight away, so willAppear and didAppear fire back to back inside the show. In the screen test, makeKeyAndVisible logs both entries at once and isAppeared is already true. Nothing waits for a painted frame, so "appeared" means only "shown", not "visible to the user".

For the first show I want the end of the transition to wait for the window's first frame. The window will carry a framed_ flag and a FirstFrameWatch pointer. Once framed_ is set, a later show ends the transition at once as before. Before that, showEvent starts a watch whose callback sets framed_ and ends the first appearance. A simpler choice would be to post the end with a zero-timer or queued call. But that can run before the paint happens, which puts us back at the same gap. Watching for the real frame ties the end of the appearance to what the user sees.

The trouble is what happens in between. If the window is hidden before it paints, hideEvent would begin a disappear while the appearance is still open. If setRootScreen swaps the root, the old root would start to go while it is still only half appeared. So I'm adding an endFirstAppearance helper. It drops the watch, sending it to deleteLater, clears the pointer, and ends the root's pending transition. hideEvent and setRootScreen call it before doing their own work. The order then stays willAppear, didAppear, and only after that the disappear or the replacement. The watch's late callback must then do nothing: with the pointer cleared, the helper returns early. Hiding before the first frame leaves framed_ unset, so showing again waits for a frame again. That seems right.

Other places depend on isAppeared during this window of time. The drawer controller checks isAppeared before it places or opens screens. A drawer opened before the first frame would wrongly be skipped, so it should also count Appearing. The user driver in the UI tests has to wait for the ready cell's screen to have appeared, not only to exist. On the lifecycle side, the first activation should also follow the first frame. That gets its own tests there, and the application test checks that no activation arrives during launch.

In the screen test I'll pin several things. The first show logs only willAppear, and isAppeared is false until QTRY sees didAppear. A second show logs both entries at once. A data-driven test hides the window or replaces its root right after show, before any paint. It checks the full expected order, then waits for the event loop and checks that nothing more arrives.